The test support for readers can only capture the console of a `scan_stream`-based reader. Catalogue tests need to read in-memory text through the catalogue pipeline, in order or split into parts, and compare the console output across splits. Today each test suite builds that plumbing itself.

The reader test fixture has one helper. It wraps text in a `scan_stream` over the data and its size, runs the reader under a `console_capture`, and returns what was printed. The catalogue pipeline is moving to `read_catalogue(source, shape)`. It takes a `text_source` and a `catalogue_shape`, where the shape carries the number of parts, the part size and the buffer size, so the stream helper no longer fits it. The catalogue-parts suite used to call `read_catalogue_text_in_parts` directly and kept its own capture code. I want one protected static helper in the fixture. It fills a `text_source` from the string's data and size, captures the console, and calls `read_catalogue`. A default-constructed shape should mean in order, so simple callers pass only the text.

This needs `input/catalogue_parts.h` included in the fixture. The parts suite can then set `parts` and `part_bytes = 1` and compare the output against `parts = 1`. The string has to outlive the read, which it does because it is taken by const reference. Tests should pin down that every split prints the same console as the in-order read, including for lines that look like a closing line but do not end the catalogue.